The mono processor costs more CPU per sample than it should, especially with oversampling and a busy pre-filter board. The meters are driven one sample at a time. With a single channel, several filter stages compute the same result twice on identical samples and keep only one result. We want the whole chain cheaper per sample, measured as a host runs it. The audio output, the meter readings and the over indicators must stay exactly as they are now, including when the channel count, listen mode or band designs change mid-stream.

Today `ProcessMain` runs the input through the input-meter delay lines in a per-sample loop and, unless `feedOnly` is set, calls `UpdateInputMeters(x0, x1)` for each pair. The output meters work the same way through `UpdateOutputMeters`. `StepMeter` pushes one sample into a `CLevelDetector`, then steps the over indicator. That is a function call and a branch per sample per meter. I want block entry points instead. `FeedInputMeters` takes the input (a nullptr second channel meaning silence) through the delay lines and, when `show` is set, into the meters. `UpdateInputMeters` and `UpdateOutputMeters` take pointers and a count, and both route through a shared `UpdateMeters` that honours the mid/side meter mode. The detector's `ProcessBlock` returns the level after every sample, so the over indicator sees the same sequence of levels as before. Stack scratch caps the block size at `kMeterChunk`, so callers must split longer blocks.

The second cost is redundancy. With one channel, `mBandListen[0]` and `mBandListen[1]` see the same samples and only the second result is kept. The same happens in the display-listen paths and in the second bank of a pre-filter processing pair against its twin in the first. Rather than skip a filter outright, I let it rest only when it is already in its twin's state. For band listen, `SameStateAs` checks this. A flag such as `mBandListen0TakenFromTwin` records it, and the twin's state is copied back with `CopyStateFrom` before the resting filter runs again. The flags `mBankStateTakenFromTwin` and `mDisplayListenPath0TakenFromTwin` do the same job for the banks and the display-listen path.

The edge cases are a switch from one to two channels, a redesign that makes the twins differ, and listen mode toggling while one filter rests. Each must restore the state before that filter runs. Tests should pin bit-identical output and meter/over readings against the per-sample path, across those switches and across block sizes larger than the chunk. The benchmarks move to the plug-in's real loop, so the comparisons stay honest.